With ZEMBRIO_TIER=off, every cold run of a compiled array still makes an out-of-line call into the tiering code just to learn that tiering is off. The hot inline path should answer that case itself, so that running with the walk alone costs no extra call per run.

Right now tierOf returns array->tier when it is set and otherwise always calls tierAfterRun. tierAfterRun reads a function-local static tTierMode, and only inside it does it return nullptr for off. So with ZEMBRIO_TIER=off, every run through tierOf pays for the call and the static's initialisation guard, only to get nullptr back. The check belongs in the ZEMBRIO_HOT_INLINE path. The mode has to be visible there, so I am moving tTierMode into the header and making the mode a namespace-scope const gTierMode. It is initialised once from tierModeFromEnvironment, and tierOf checks it before calling out.

tierAfterRun then no longer needs its own off check. It only compares runs against 1 for always and kRunsBeforeTier otherwise. That means it is only correct if callers go through tierOf, and any other direct callers need a look. A namespace-scope const has no ordering guard. So I need to check that no static initialiser in another translation unit calls tierOf before gTierMode is set: a zero-initialised value reads as automatic. Tests should pin down three things. With off, the tier stays nullptr and runs stays unchanged. With always, a tier is made on the first run. By default, a tier is made on the second run.